Several source lines in RangeOla and other parts of the codebase run past the line-length limit that the project's formatter enforces. A formatting check therefore flags this file, and reviewers see long, wrapped statements in diffs. That makes the constructor's taper setup, the mirror loop for the first block, and the output mixing in Run hard to read. The goal is to bring these lines back within the configured width, matching the layout the formatter would produce. Behaviour must not change in any way. The output samples, the frame counts and the error paths all stay exactly as they are.

The RangeOla constructor fills taper_ with a raised-cosine ramp, 0.5 × (1 − cos(π j / taper)), in a single long statement. In Run, the mirror branch for FirstBlock::Mirror copies time_[c][m−1−i] into time_[c][i] for the first h samples, also on one line. After the first block, Run works out frames as the smaller of h and total − *written. It then writes interleaved stereo into outBuf_ by rounding tail_ plus time_ for each channel. Each of these statements is longer than the configured column limit. The same happens in the multi-file examine/scale loops, the EQ engine, the CLI range commands and the tests.

I want the result to be exactly what the formatter emits. I will not hand-pick my own breaks, and I will not add helper lambdas or locals to shorten the expressions. Pulling out something like a per-channel lambda or an index alias would make the lines shorter. But it would also change the structure of code that produces exact sample values, and it would invite review of logic that is not meant to change. Pure re-wrapping keeps every token and every operation in the same order.

In this file, that means three things. The taper assignment breaks after the equals sign. The inner mirror loop gets its body on its own line. The frames declaration and the two outBuf_ assignments break after the equals sign or after the opening parenthesis of RoundToSample. The casts, the double promotion of tail_ and the channel indexing all stay the same. The other files get the same kind of treatment. In a few places the formatter joins lines instead, for example an ASSERT_NEAR loop body, or aligns array initialisers such as kCentres.

No new test is needed because no logic changes. The existing suites, including the range, EQ and recording tests, should pass unchanged, and that is the evidence that nothing moved. The real check is that the formatter's dry run reports no differences afterward. That is probably worth running across the whole tree, so no other long lines are missed.